Only the selected firmware package's file is held open. If a user selects one package, then another, and the first is moved, renamed or deleted after start-up, selecting the first again fails with "can no longer be read", even though it passed the check at start-up. Switching back and forth between versions in the window should keep working with the bytes checked at start-up, for the last several packages selected. The number of files kept open must stay bounded. Only a package that fell out of that recent set may fail this way.

Today the engine keeps one open file, the one for the current selection (_selectedPackageFile in the header's wording). When `selectFirmware` moves to another version, the previous file is let go. The existing test shows this directly. It selects 2.2.1, then 1.0.0, deletes both files, and expects 1.0.0 to still read. It then expects 2.2.1 to fail with "can no longer be read" once it is selected again. So the guarantee "a package moved or deleted after start-up still gives the checked image" holds only until the user touches the version selector.

One fix the structure suggests is to hold every checked package open from start-up. That could mean many descriptors for folders full of packages, and most of them would never be selected. Another is to read every package into memory up front, which costs memory for images nobody installs. I would rather hold the files of packages as they are selected, in recency order, capped at a small fixed number. Selecting one more gives up the file selected longest ago. That evicted package is then opened again by its path if it is selected later. A package that dropped out and was deleted in the meantime still fails, and that is acceptable because the cap is explicit.

The class is `HeldPackageFiles`, with a `maxFiles` of 8, guarded by _stateLock. Each file is a shared_ptr to the input stream, so the engine thread can keep reading while the window selects another package. `select` returns the files it gives up, so they can be closed outside the lock. One edge case matters. When a package that is already held is selected again, the file it already holds must be kept and the newly opened one discarded, because the path may now point at nothing or at a rewritten file. Re-selecting also moves the package to the most-recent end. That is what keeps package 0 alive in the test sequence. `replace` covers swapping in a fresh file for a held package without changing its place.

The test is rewritten to pin these rules down. It writes `maxFiles + 1` packages, one more than the cap. It selects 0, 1, 0 and then 2 through the last, so package 1 is the oldest. Re-selecting 0 must have refreshed its place rather than left it stale. Then every file is deleted. Reading 0, 5, 2, the last, and 0 again must each give `sysEx (2000, i)`, selecting as it goes. Package 1 must fail with "can no longer be read" and an empty image. The test also asserts at its end that `_heldPackageFiles.size()` does not exceed `maxFiles`. Index 5 only works because the cap is well above it, so the test silently depends on the constant staying that large.

While editing this file I also want to clear two nits that probably trip warnings. The capability loop builds its initializer list from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so I cast both to unsigned to match the loop variable. The `link` lambda names its parameter `link`, shadowing itself, so I rename the parameter to linkFile.

Beyond this file, the header's comment on CheckedPackage has to stop saying only the selected package's file is held. The selection code in the packages source needs to use the new class. The checked-image tests and the layout comment also move with the related work on keeping the image from the erase check to the transfer. I still need to check that every caller of the old single held file now goes through `find`.